The command tests for the main window have grown uneven. Save-to-EEPROM and Reset Drive follow the same confirm, then report success or failure pattern, but they are tested separately and to different depths: the reset test never answers No. The reload test changes a drive value but never checks that the reloaded table holds it. The oscilloscope test also asserts which menu entries are disabled while the scope is open, which another test owns. The tests should check each behaviour once, evenly and fully, and keep compiling against the reworked shell fixture.

Today SaveEepromAsksReportsSuccessAndDeviceFailure answers No and then Yes, and expects the question twice followed by "Data Saved !". It checks that the driver is still online in mode 'I'. With the command fault switched on, it expects the failure text and no success text. ResetDriveMessages checks less. It only answers Yes, and in the fault case it only compares the first and last message. So I can't tell from the tests whether declining the reset sends nothing, or whether a failing reset also reports "Reset Executed !". Both commands go through the same confirm, send and report path, and they should be held to the same standard.

I'll fold both into one test driven by a small table. Each row holds the command, its question, its success text and its failure text, so the two need no separate bodies. Each row runs the No-then-Yes pass and the faulted Yes pass. The table reads better than a parameterized fixture here, because going online happens once and both rows share it. One edge case comes from sharing that state. The second row starts after the first has left "cmdfault * on", so every iteration has to switch the fault off and clear the messages before it starts. Otherwise ResetDrive would fail in its success pass for a reason that has nothing to do with it. The failure texts stay exactly as the application shows them, "Device not perform\rEEPROM operation!" and "Rest Operation Fail !". The tests pin down that behaviour and must not correct it.

ReloadAndDefaultsReadTheTableAgain uses "set 1 12 77" to change the drive, runs LoadEeprom and then checks only the question and the online status. Whether address 12 was actually read back is never asserted. I'd rather make the table stale and prove the reload fixes it. I set the entry's DriveValue and Value to 99 in the table. After the reload, I compare DriveValue with the simulated device's register 12, read while holding engine_->Lock() because the engine runs on its own thread. This way the test doesn't rely on a control command reaching the simulator, and it states the real property: after the reload the table mirrors the drive. I'll drop the declined LoadDefaults step. It only repeats the confirm-and-decline pattern the combined drive-command test already covers, and the accepted path still checks DriveValue against DefaultValue.

OscilloscopeReadsScopeSettingsThenTogglesWindow currently asserts that ProfileTool is disabled while the scope window is open and enabled again after it closes. That is the scope window's own policy, and OscilloWindowTest is the place for it. Keeping it here means one behaviour fails two tests whenever it changes. This test should only check that the settings are read once, the window opens, and running the command again closes it. I'll leave a comment pointing to where the rest is covered.

The shell fixture is being reworked alongside this. Tests no longer reach into install_ and instead call Folder() and LeaveOut(). The start tests already use LeaveOut instead of constructing a TestInstallation, and a SimRegister helper is replacing per-test register readers. So the bootloader test has to build its loader path from Folder() rather than install_->Folder(). I should grep the rest of the suite for remaining install_ uses.

Finally I need to confirm the new test passes, especially the reset row. A reset should leave the driver online in mode 'I', just as the save does. If it doesn't, that's a finding in its own right, not something to loosen the assertion over. I also need a faulted reset to really leave "Reset Executed !" out of the messages.